The test for the presets menu also checks naming rules that belong to the settings. It checks that blank or cancelled names save nothing, that names are trimmed, and that a name differing only in letter case overwrites the stored preset. It also checks that only the first of two equal presets is ticked. Those rules belong to the settings and should be tested there. As it stands, every change to them breaks a menu test. The menu test should only pin what the menu owns: it shows the settings' presets and active preset, and follows each change.

Today `presetMenuSavesAppliesAndDeletes` mixes two concerns. One part is menu behaviour: the instant popup, the disabled "No saved presets yet" item, the tick and title, the initial text of the save prompt, applying from the menu, and deleting through the Delete submenu. The other part is the rules for what gets stored. Saving " \n " leaves `f.settings.presets()` empty. "  Web  " is stored as "Web". Answering "WEB" keeps the same `id` with updated values. Of two presets with equal values, only the first is ticked. Those rules are decided by the settings, not by the menu, so asserting them here ties the menu test to details it has no say in.

I want the test to state that boundary up front: which names are kept and which preset is active is the settings' business, and the menu shows it and follows every change. Then I drop the assertions that probe normalisation or matching. These are the blank-name save, the trimmed save, the case-insensitive overwrite with the `webId` comparison, and the check that the twin "Copy of Web" leaves "Web" ticked. These rules probably need their own coverage in the settings tests. I'll check that they have it rather than let it lapse.

The rest still has to flow, so the steps get tighter. After saving "Web" I ask to save and confirm the prompt starts with "Web". Then I change the settings with `setTargetFormat(png)` instead of `setMode(lossy)`, which must clear the tick back to "Presets". A second prompt must start empty. I answer that open prompt directly with "R&D" rather than calling `f.save` again. That also covers the prompt answer path in the menu, and the ampersand still shows escaped as "R&&D" in both places. The earlier cancel with `std::nullopt` stays, and `deleteMenu()` must still be absent with no presets.

The check that the Delete submenu is titled "Delete" moves to the point just before it is used, after "Copy of Web" exists. That keeps it next to the deletions it guards. It no longer sits in the middle of the save flow.

What the test should still pin down is this. The title and tick follow the active preset. The prompt's initial text matches the active preset, or is empty when none is active. Applying "Web" from the menu twice keeps "Web" ticked. Deleting the active preset hands the tick and title to its equal-valued twin, "Copy of Web". The later deletions then proceed as before. Whether the twin rather than some other entry becomes active is still decided by the settings. The test only asserts that the menu reflects that outcome.